The header comment describing how transfer progress is shown is hard to read. One sentence runs far past the file's line width. The aside about Windows' task dialog and Wine sits in the middle of the main explanation. It should be reflowed and reworded so the behaviour description reads cleanly. The behaviour itself must not change.

The file's header comment explains that while a TransferProgress exists, progress reports drive a modal dialog with Cancel. It says the dialog is the toolkit's own on every system. The wording "laid out with the program's controls" is vague. The note about Windows' task dialog (which is what wxProgressDialog is there), its separate thread and the clipped "Hide details" switch under Wine is squeezed in as a main-line sentence. The line about Cancel is not wrapped, so it overflows the width the rest of the comment keeps.

I'll say "made of the program's controls" instead. The Windows/Wine remark goes in parentheses, because it is the reason for the choice rather than part of the behaviour. Then I'll rewrap the Cancel and code-14 sentences to match the surrounding lines. The facts stay as they are: code 14 on cancel, and the `delayMs` timing. This only touches a comment, so nothing else needs changing and no test is involved.